Ported dialogs that follow the usual MFC start-up pattern lose behaviour at present. Asking a window for its system menu always gives nothing, so code that adds items such as "About…" to that menu cannot. A window's big and small icons cannot be set or read back. Opening the clipboard always fails. Any window that has WS_SYSMENU should have a working window menu. Icons set on a window should be remembered per size and returned by later reads. Opening the clipboard should really open it. Code written for real MFC should then run unchanged.

Today `CWnd::GetSystemMenu` returns null whatever it is asked, `CWnd::OpenClipboard` returns FALSE, and `CWnd` has no `SetIcon` or `GetIcon`. Wizard-style dialog code calls these in `OnInitDialog`. It fetches the system menu, appends an entry, and sets the large and small icons. With a null menu that code probably skips its work or has to be guarded, and the icon calls do not compile. The header needs declarations for `SetIcon` and `GetIcon`. While I am there I will add `IsIconic` and `IsZoomed`, which only test the style bits.

For the system menu, I keep one menu per window handle in the shared `Objects` state, next to the other per-window tables. It is created on first request with `CreatePopupMenu`. It gets the usual restore, move, size, a separator, and close items, with Czech labels to match the rest of the UI. Later calls return the same `CMenu` through `CMenu::FromHandle`, so items an application appends stay in place. A window without `WS_SYSMENU`, or with no handle, gets null, as in Windows. When a copy exists, `revert` destroys it, drops it from the table and returns null. `GetSystemMenu` is const, but the state lives in the global table rather than the object, so that is fine. The menu has to be freed when its window goes away, so `on_window_destroyed` must call `DestroyMenu` on any stored menu and erase it.

For icons, I want `SetIcon` to go through the message path rather than write straight into a table. That way a class that maps `WM_SETICON` itself still sees the call. So `SetIcon` sends `WM_SETICON`, with wParam 1 for big and 0 for small. The default handling in the dispatch applies only when `FindMessageEntry` finds no entry for that message. It stores the icon in a map keyed by the handle and a big/small flag, and returns the previous icon as the result, as Windows does. `GetIcon` reads that map directly and returns null when nothing was set. Routing the read through another message seems unnecessary. Both icon entries are erased in `on_window_destroyed`, so a reused handle value cannot inherit a stale icon. The icons belong to the caller and are not destroyed.

For the clipboard, the member should forward to `::OpenClipboard(m_hWnd)` from our clipboard layer. That needs its header included here. The emulated clipboard then decides whether opening succeeds, instead of the wrapper always refusing.

Edge cases I care about are these. A second `GetSystemMenu(FALSE)` must not build a second menu. Setting a small icon must not disturb the big one, which the pair key covers. Handing in a null icon just stores null, and the old value still comes back. Destroying a window with neither table entry must be harmless. `find` and `erase` on absent keys are no-ops, so it is.

Tests should cover the following. A `WS_SYSMENU` window returns a non-null menu that holds the close command and is the same handle on repeat calls. A window without the style gets null. `revert` returns null and a following call builds a fresh menu. `SetIcon` returns the prior icon of the same size, and `GetIcon` returns the right icon for each size independently. After the window is destroyed, `GetIcon` on a new window yields null. A class with its own `WM_SETICON` map entry still receives the message. `OpenClipboard` on a created window succeeds and can be closed again.